`info` in its plain key=value form is slower than it should be over large batches of files. Every file pays for avoidable per-field work and many small writes before its lines reach the output stream, and that overhead shows up against the bare cost of reading the files. I want the plain output, and the JSON output too, to cost little beyond the reading itself. What scripts read must not change at all: the same keys in the same order, the same escaping, the same blank line between files, the same empty `id3v2_` values, and the same JSON.

For each file, `InfoFields` builds a vector of key and `std::variant` pairs. Every text field is copied into a fresh `std::string`, including the file name, the tag texts and the names behind `VersionName`, `LayerName`, `ModeName` and `GenreName`. `Id3v2Fields` then builds a second vector of pointers. If the file has no tag, the code copies a whole empty `TId3v2Fields` through `value_or`. `PrintLines` streams key, `=`, value and newline to the `std::ostream` one piece at a time, and `LineText` allocates another string for every text. That is several allocations and a handful of formatted stream calls per field, for 27 fields plus 7 tag fields per file, and all of it is redone for every file.

I want the field list kept in one place, because the order is a contract with scripts. The list itself does not need to be materialised, so I'll turn it into a visitor, `VisitInfoFields`, that calls back with the key and either an `std::int64_t` or a `std::string_view`. The plain writer and `JsonObject` can then share it, using `if constexpr` on the value's type. The ID3v2 names become a constexpr table of pointers to members of `TId3v2Fields`, so the tag fields cost nothing to enumerate and a missing tag needs no empty copy. I considered keeping the variant and only changing how it is written. That would leave the per-file copies in place, and those copies are most of the waste.

For the plain form I'll build each line in a small stack buffer. The prefix, key and `=` go in first; a number follows through `std::to_chars` and then `\n`, and the whole line is appended to one growing `std::string`. Text values go through an appending variant of `LineText`, `AppendLineText`. It copies the run before the first character that needs escaping in one piece and escapes the rest exactly as before, so it writes straight into the output string without a temporary. The 64-byte buffer comfortably holds the longest key, `errorprotection`, plus `=`, a full 64-bit number and the newline. I'll still bound `to_chars` by the buffer end minus one, to keep room for the newline.

The accumulated text goes to the stream in blocks of roughly 64 KiB, plus one final write. That gives a handful of `write` calls instead of thousands of `operator<<` calls, and memory stays bounded however many files there are. The blank line between files has to stay tied to `i > 0` and sit in the same buffer. In JSON mode the loop continues early and the text stays empty, so the final write writes nothing. The JSON side keeps `TJsonArrayWriter` and only drops the intermediate copies: numbers become `TJson` numbers, texts go through `JsonText`, and absent tag fields stay null.

Some cases need care. A file without a tag must still print all seven `id3v2_` keys with empty values. A tag that is present but lacks a frame prints an empty value for that key, while in JSON it gives null. A text that is all escapes, or that has an escape only at its end, must come out byte for byte as before. Numbers must print exactly as `operator<<` did, including negatives. The benchmark that runs `info` in-process currently keeps all output in an `ostringstream`, which adds a cost a real run to a pipe or file does not have. It should probably count lines through a discarding streambuf instead.

Tests should fix the exact output for several files: the separator blank line, no trailing blank line, a path and tag text containing a backslash, a tab, a newline and a control byte, a file with no tag, and a tag with only some frames. They should also cover a batch whose output crosses the block size, so the flushing in the middle and at the end loses and duplicates nothing. A JSON comparison over the same files should confirm that output is unchanged.